When a signature photo is cleaned up in the signature panel, it is cleaned as if it could be any picture. Every ink is kept, so a form's printed lines and a hard shadow falling across the writing stay in the result. A signature written in red or another coloured pen must still keep its hue and must not be mistaken for a seal. The signature panel should keep every hue of pen but take out what is not writing, so signatures come out clean whatever pen was used.

Today WantedInk returns kSeal only for the seal panel when the ink is clearly red, meaning red is more than twice green and more than twice blue. Everything else gets kAny. In the cleanup code, the print-line removal in KeepWriting and the pen-beside-shadows width step in FindInk both run only for kPen. I can't just hand the signature panel kPen, because kPen treats a red seal's hue as paper and would throw away a red pen. So I want a new value, kWriting: it filters no colour in InkChoice, like kAny, but it gets the writing-only steps, like kPen. A small IsWriting helper covers both values, so the two kPen checks don't drift apart.

The seal panel keeps its old behaviour: red gives kSeal and black gives kAny. A photo shared by both panels still uses its stored ink, passed as the third argument, so kPen or kSeal win there. The header comment has to describe the new rule. The bench should choose the ink the way the panels do, which needs the case's kind_class. The shadow test should also run with kWriting. The panel test pins down black and red on the signature panel both giving kWriting, the seal cases, and the stored ink overriding the colour.